The built-in 16-bit CID-to-Unicode tables for the character collections still leave out characters they could hold. Japan1 CID 9780 (U+2189) is missing, and the last CNS1 CIDs, such as 19156, fall past the end of the table. The tables should give one BMP character for every CID they can. The separate lookup for left-out CIDs should then cover only characters beyond U+FFFF, and its test should reflect that.

Right now the test for CIDs the 16-bit tables leave out expects the supplementary lookup to answer for three kinds of CID: those beyond U+FFFF, rare ones the table lacks (Japan1 9780 giving U+2189), and CIDs past the end of the table (CNS1 19156 giving U+5151). It also expects 0 for Japan1 7665, because the table's unified ideograph should win over the CMap's compatibility form. The gap is in the tables, not in the lookup. Once each table picks one character per CID and runs to its last CID, the rare letterlike form and the tail of CNS1 belong in the 16-bit data. The new data test expects 9780 to give U+2189 and 7665 to give U+6ADB.

So this test changes its expectations. Japan1 9780 and CNS1 19156 now read 0 from the supplement, because the table holds them. Japan1 7665 stays 0, but the reason becomes that the table holds the ideograph. Japan1 13706 (U+20BB7) and CNS1 14000 (U+200CC) keep their characters, since they are beyond U+FFFF. The GB1 letter and the unmapped CID stay at 0. The comment above the test needs to drop "rare ones the table lacks". The supplementary data itself probably needs regenerating so that it no longer carries these BMP entries. That still needs a look.